The test file's word table is named `kWords` at namespace scope. That generic name is likely to collide with identically named tables in other test sources once they are built together. I want this table given a name specific to this file. The generated text must not change.

Right now `kWords` is a namespace-scope array of ten Greek-letter words, and `Text(i)` uses it to build 30 words. It picks entries by `(i * 7 + w * 3) % 10`, adds a newline after every word where `w % 11 == 10`, and ends with " doc" plus the index and a newline. The name is generic. If another test file declares its own `kWords` and the sources end up in one translation unit, there will be a redefinition or ambiguity. That probably motivates the rename, though whether such a clash already exists still needs a check.

The smallest fix is a more specific name, `kFaultWords`, with the one use in `Text` updated to match. Wrapping the table in an anonymous namespace would add little, since the const namespace-scope table already has internal linkage, and it would not fix a clash within a shared unit. The contents, indexing and output stay exactly the same, so any test that depends on `Text` keeps passing unchanged. I should grep for other uses of `kWords` in this file.